Saving settings and games is not as robust as it should be. A finished write replaces the old file, but the change of name is not flushed to disk, so after a power cut the old file, or none at all, can come back. A write that is killed halfway leaves its temporary file in the save folder or next to "Novel.ini", and these pile up forever. A damaged CONFIG.SAV cannot yet be moved aside so the player is told and keeps a copy. The debug monitor is found in the game folder when it should be found beside the executable.

Today `WriteFileAtomic` writes to a temporary file named from the target plus ".tmpXXXXXX", syncs it, closes it and renames it over the target. The data reaches the disk, but the folder entry that the rename changes may not, so the replacement can be lost on a power cut. There is no rename helper, no cleanup of leftover temporaries, and no way to find the executable's own folder.

I add a small internal helper that opens the folder holding a path (".", or "/" when the only slash is the first character) with `O_DIRECTORY` and fsyncs it. I call it after a successful rename in `WriteFileAtomic` and in a new `RenameFile`, which the save code can use to move a refused CONFIG.SAV to a ".damaged" name. The helper ignores failures on purpose: the rename has already happened, and failing the whole write because the folder sync failed would be worse. It would be cleaner to report a sync failure, but callers only want to know whether the new file is in place.

The cleanup function walks `ListFolder` and matches names that end in ".tmp" plus six characters, which is the suffix mkstemp produces. It strips that suffix and lets the caller decide whether the remaining name is one of its files, so the save folder only drops temporaries of CONFIG.SAV and GAMEnn.SAV, and the install folder only drops those of "Novel.ini". Names no longer than the suffix, an empty target, and anything that is not a regular file according to `GetPathKind` are skipped. The folder string is joined to the name directly, so callers pass it with a trailing slash. These declarations probably belong in the FileSystem header, which this file now includes.

`ExecutableFolder` reads the /proc/self/exe link into a buffer one byte short of 4096, uses only the returned length, and returns the folder with a trailing slash, or an empty string on failure. The caller must treat an empty result as "do not load". Tests should check that a matching temporary is removed, while the real file, an unrelated ".tmp" name, a name the caller rejects and a folder with a matching name are all kept. They should also check that `RenameFile` fails when the source is missing and that the executable folder ends in '/'.